Lines drawn with the pen, thin or wide, are walked over their full length no matter how much of them can be seen. A line from a billion pixels off one side to a billion off the other takes billions of steps, so the call effectively hangs. Drawing should only cost as much as the visible part. Clipping must not change the result either. The pixels a line lights inside the canvas must match what an unclipped, larger canvas shows at the same place, and dashed lines must keep their dash phase, including across joined segments.

Today a thin line goes through step_line. It runs Bresenham over every one of the `major` steps from the start and calls plot for each pixel, leaving it to the painter to throw away the ones outside. Both dx and dy are int, and the loop counter is int too. With endpoints near plus and minus two billion, the difference already overflows int, and even when it does not, two billion iterations is far too slow. Dashed lines advance `dc.style_phase++` inside the plot callback. That ties the dash phase to every pixel walked, so any pixel I skip would shift the dashes. wide_line loops over rows from the line's top minus r to its bottom plus r, with the same unbounded cost.

The fix is to give step_line the painter's visible box, which is `p.bounds()`, and have it walk only steps whose pixel lies inside it. On the major axis that is a simple interval of step indices. On the minor axis the offset at step i is i·minor/major with halves rounded up, and it never decreases as i grows. So I can binary search for the first step past the low edge and the first step past the high edge. Then I seed `minor` and `error` directly at the first step from the closed form and carry on with Bresenham. I prefer this to clipping the endpoints to the box and redrawing from new endpoints. Moving the start changes Bresenham's rounding, and the pixels would no longer match the unclipped line, which is exactly what the test will check. Keeping the original endpoints and jumping into the middle of the walk gives identical pixels.

The arithmetic needs care. Spans go up to about 2^32, so dx, dy, major and the step indices become int64_t. The term 2·i·minor_delta can exceed 64 bits, so the closed form for the minor offset and the error seed use __int128. The error seed is the same expression modulo 2·major, which matches what the incremental loop would hold after `first` steps. I must return early when first > last after either clip. Only the sideways case needs the search, which is when lo > 0 or hi < minor_delta. An empty box from bounds() should simply produce an empty range.

For dashes, plot now receives the step index. The callback computes the phase as the starting `style_phase` plus the step, modulo the pattern period. I pull the period out of dash_on into a helper so I can reduce with it. After the walk, style_phase is set to the phase plus the full step count of the line, modulo the period. That way the next segment continues as if every pixel had been walked, clipped ones included. It also keeps style_phase small instead of letting it grow without bound.

wide_line clamps its top and bottom rows to the box's top and bottom−1. The per-row span computation already works in doubles, so nothing else there should need to change. Both step_line callers for solid pens, the direct_copy path and the plot path, take the box and ignore the step. The ellipse, polygon and focus-rect code have the same unbounded loops and get similar clamps elsewhere.

Tests should compare a small canvas, viewport-shifted into a large one, against the large canvas pixel for pixel. They should cover solid and dashed styles, both directions, x-major and y-major, and lines that leave the box sideways. Another test draws from ±a billion, thin and wide, checking that it finishes and lights exactly the visible pixels: 50 for the thin line and 3·50 for the 3-wide vertical one.